A gear configuration file can carry a description that is enormous, for example one that is megabytes long because the file is damaged or was crafted that way. The menus rebuild their text every frame from the whole description, and the search lowers a full copy of it. The game should stay responsive: menus should show only a bounded, whole-character start of such text, and search should not copy it.

Today the config list builds each label from the full record.Description, the subtitle from the whole loadedConfig->Description, and ConfigMatches calls ToLowerAscii on every searched field, so a huge description is copied and lowered for each record on every frame the list is drawn. The shared menu helpers are getting a function that returns the start of a text, cut at a character boundary by the UTF-8 prefix helper. In this file I route the current-config subtitle and each list label through ShownText. ConfigLabel appears to want a std::string, so the label wraps the view in one. The subtitle's conditional needs both branches to share a type, which a plain "None" literal next to a string_view provides.

For the search I'd rather not cap the text. A query should still find a match anywhere in the description. So I use std::search with a comparator that lowers each text byte and compares it with the already-lowered query. This probably relies on a char overload of ToLowerAscii; I still need to check that one exists. That way no copy is made, and a match still turns up however long the text is. The other menus and the status lines should use the same helper. A test should check that a description over the byte limit is cut at a whole UTF-8 character, and that search finds a query with mixed case, including one that sits past the cut.